Every keypad step records an undo point, and today that recording allocates. The history keeps its points in a deque that grows at one end and drops the oldest at the other. Building a point also creates fresh vectors for the cells and tape counts, and the comparisons need a second full point of the calculation as it stands. A keypad step has to stay within a couple of microseconds, so recording should cost no allocation once the history has filled to its configured number of levels. What the history keeps, and how undo and redo behave, should stay the same.

Right now Capture() returns a new Point for each call. It takes the engine's Snapshot and the tape store's Mark, then reserves and fills a cells vector. SameShape and SameCalculation then compare two such Points, so every check of whether anything changed needs a throwaway capture of the present state. Undo points go into a std::deque, which allocates and frees its blocks as points come in and the oldest go out. Even when the number of levels holds steady, each step pays for several heap allocations. That is too slow against the couple-of-microsecond budget for a step.

My plan is to keep the points in a vector used as a ring, with a start index m_ringStart and a count m_undoCount. While the ring is below m_levels it grows with push_back. Once it is full, the newest point takes the oldest point's slot and the start index moves on. PushUndo swaps the caller's Point with the slot, so the caller gets back the old storage to reuse. Capture becomes Capture(Point&), which writes into an existing Point: it resizes rowCounts and cells and assigns fields in place, so capacity carries over once the sizes settle. I also replace the comparisons with SameShapeNow and SameCalculationNow, which check a stored point directly against the live engine, tape store and model, so no temporary capture is needed. I probably can't reuse Snapshot() or Mark() as they are, since they return new objects. That is why Capture reads State, Readout, ActionLabel, Label1 and the per-tape row counts one at a time.

Edge cases. The ring only grows from index 0 while it is not full, so a start of 0 holds there. After the history starts over, m_undoCount may drop while the ring stays allocated, and the first branch of PushUndo then reuses slots. NewestUndo has to index modulo the ring size. Capture must clear laterLines so that stale redo lines never come back. CanUndo and UndoLevels now read m_undoCount.

A test should record more steps than m_levels and check that UndoLevels stops at the limit. Undo should then walk back the newest points in order and stop at the oldest one kept. A further test should mix undo, redo and new steps around the wrap point, to check the rotation.